Recomputing the derived resource tables (the machine count table jxtcb, the per-row analysis tables, their project totals, and the bill material table qdclb) empties each table and inserts every row again, even when little or nothing has changed. That rewrites whole tables on every recalculation. A full recalculation should leave these tables with exactly the same content as now, but should only touch rows that actually differ. A single-row update should keep working as it does.

Today every caller of WriteLines that wants a table's complete content first runs an unconditional "delete from" on it: CountProjectMachines on jxtcb, TotalProject on t.project, WriteBillMaterialLines on qdclb. GroupPerRow deletes with scope.Where("ysid"), which covers either one row or, probably, everything. WriteLines itself only inserts, through a kept statement with positional binds. So even an unchanged result is rewritten in full. I want WriteLines to take a Fill argument. kAppend inserts after the existing rows as before. kWholeTable treats the lines as the table's entire content and writes only the difference, using the helper in table_rewrite.h. To feed that helper, WriteLines builds each row as cells through a RowCells callback instead of binding into a statement. Null figures and text id 0 become null cells, and ysid_null becomes a null cell too. The column order has to stay exactly as the current insert builds it, including the optional ysid, cllb, list flag and xz columns.

For GroupPerRow I keep the scoped delete only when scope.single_row(), then append. When scope.whole(), no delete runs and the table is written whole. I should still check whether any other scope can reach this path, since it would now neither delete nor rewrite. The callers' explicit deletes all go. A test should pin several things: a recalculation with unchanged inputs leaves identical contents, and an empty line set empties the table. Changing one resource should alter only its row, and a single-row recompute should still replace just that ysid's lines.